When a real ECU repeats the length byte of a block, the tester handles it badly in three ways. On the fourth repeat it stops at once without complementing, yet in the first block, where no counter is due yet, 09 09 09 09 09 could be a real block whose counter and title are also 09. It should answer the fifth byte and let the block end decide. The pause raise stops at 20 ms instead of reaching 30 ms on the third repeat. And each repeat is logged while it happens, even for a block that later fails. The log should record repeats, with their offset, only for blocks that are taken.

Today a repeated length byte raises the complement pause to 10 ms on the first repeat and 20 ms on the second. The third repeat is taken but adds no further step, so the memo never shows 30 ms. Each repeat is written to the log at once as "length byte repeated: 09 (k of 3)". On the fourth repeat the tester declares "Length byte 09 repeated more than 3 times" and stops, so only four complements of 0xF6 go out. That is too hasty. While no block counter is due, a run of identical bytes does not prove a repeat loop: the counter and title can legitimately equal the length, so the fifth byte still needs a complement before anyone can tell.

My plan is to make the third repeat raise the pause to 30 ms as well. I will also hold back the per-repeat log lines until the block is accepted, and write them then as "byte 09 repeated at offset 0 (k of 3)", with the offset, since the ambiguity means a repeat can only be named once the block's shape is known. A block that fails writes none of these lines. The memo lines for the pause raises and the final "Length byte 09 repeated more than 3 times" and "Error in Communication" stay as they are. For the fourth-repeat case, the tester complements the fifth byte, and the check at the block end produces the failure.

The pause state gains a flag that records whether the fixed pause has already been reported. It has to be reset in StartCommunication next to the ComplementPause setup, so that every new session reports it again. Whether anything else reads that flag still needs a look. The test should pin down the memo sequence for 1, 3 and 4 repeats, including 30 ms on the third. It should also check that "(k of 3)" appears only for passing blocks and never as "(4 of 3)", that the 10 ms log line appears exactly once, and that a failing case sends exactly five 0xF6 complements.